When the personal-selection settings file has a damaged or huge count under the "Custom" section for a kind of custom selection, loading trusts that count. It tries to read that many numbered sections, most of which do not exist. Each entry costs many reads of the whole file, so a bad count can make loading stall for a long time. Loading should stop at the numbered sections that are really in the file for that kind. Files with correct counts should load exactly as they do now.

Right now LoadKind reads the count with ReadInt("Custom", CountKey(kind), 0, m_iniPath). It then calls ReadSelection once for each n below that count, using SectionName(kind, n). Nothing checks the count against the file's contents. Every ReadSelection goes through GetPrivateProfile* calls, and each of those rereads the whole file. A corrupted count of millions therefore turns into an effectively endless loop of empty reads that produce default entries.

My plan is to take the smaller of the stored count and the number of sections actually present. I get the present number with GetPrivateProfileSectionNames, called again each time the buffer grows. The buffer starts at 4096 bytes and doubles whenever the copied length comes within two bytes of the buffer size, since that means the list may be cut off. I match the names case-insensitively against the kind's prefix: "custom#" for KIND_CRITERIA and "custbysel#" for the other kind. The suffix must be 1 to 9 decimal digits, which keeps atoi from overflowing. I use the highest number found plus one rather than the number of matching sections. That way a file with a gap in its numbering still loads up to its last section, the same as it does today, and missing sections in between still come back as defaults. Other names, such as "custom#" with no digits or "custom#1a", are ignored. A file with no matching sections gives 0, which also caps the loop when the count is damaged. I assume these prefixes match what SectionName writes; that still needs a look.

Tests should cover four cases. A huge count with three sections should yield three entries. A correct count should be unchanged. A count smaller than the sections present should still win. Mixed-case section names and a numbering gap should also be covered.